When rows are hidden and a merged area's base row is among them, editing what still shows of that area goes wrong. The editor does not show the area's text, and what is typed is not stored as the area's text in its hidden base row. Editing an area whose base row is hidden should read and write the area's own text, so that when the rows come back the area shows what was typed.

Today GetEditText and SetEditText resolve the cell to its base with BaseCell and then go straight to TBaseGrid for that base cell's own text. Hiding rows can cut a merge: CutRowMerges keeps the area's text in the hidden base row, and the first shown cell stands in for the area. So the editor reads that shown cell's own text, and writes land there too, not in the hidden row. I route both through ReadAreaTextAside and WriteAreaTextAside, and only while AreaTextsAside() is set, so that grids without cut areas skip the lookup. AreaBaseAside still has to check that the shown part matches the note's span, so that a later split or merge falls back to the cell's own text.

On write, the hidden row's text is updated by SetHiddenCell. I then call TCustomGrid::SetEditText and not TBaseGrid::SetEditText, so the inplace edit machinery runs without storing the text again into the shown cell. I still need to check that this skips TBaseGrid's text store and nothing else that is needed. HTML stripping still applies to whichever text is read. A test should hide an area's base row, edit the shown part, show the rows again, and check that the base cell holds the new text and that the shown cell's own text is untouched.